The handover frame reader has not been tried against hostile JSON bodies: very deep nesting ahead of the real members, a huge number of keys, a NUL followed by garbage, or a repeated unused key. Each such frame should either be refused outright or read correctly, in bounded time and stack depth. The tests should show this.

take_handover reads a four-byte big-endian length and then a JSON body, which goes through the strict JSON parser. That parser currently lets the library build the value itself. The library's ordered object finds each key by a linear scan, so many keys cost quadratic time. It also copies and recurses as deep as the input nests. It finds duplicate keys only through a per-object set in a callback. I am replacing that with a bounded builder in the strict JSON code. Here I want the handover tests to pin the outcome from the caller's side, using the same shared hostile-text generators that the manifest, preferences and strict JSON tests use.

Each case wraps the generated body in a correct length prefix, so only the JSON content is on trial. Deep nesting is refused. A NUL followed by garbage is refused. A repeated key is refused too, because handover reads strictly; preferences, by contrast, accepts it. The 100,000-key frame has to read, and its args must come back as exactly {"ostrel"}, which shows the real members survive the noise.